The vector-lane kernels lose their vector form at 4 and 8 lanes. Full-width loads and stores, compiled in the generic lane templates and inlined into the AVX2 and AVX-512 versions, come out as copies through the stack in 16-byte pieces. I want every width to keep one vector load or store per access. Callers also need to be able to ask for a specific lane count, not just the widest, and some kernels need to stop at 4 lanes. Width choice should live in one place. Kernels should also get lane-wise select, absolute value and mask counting from the shared layer.

Today load_full and store_full move a vector with std::memcpy, and the partial load and store do the same when n fills the vector. GCC translates a lane template for the generic target first and only later inlines it into the function compiled for AVX2 or AVX-512. At that first step the memcpy of a 32- or 64-byte vector becomes a copy through memory that the wider target cannot undo: the value goes to the stack and moves in 16-byte pieces. The splat comment already records the same kind of trap for a - D{}, so this is one more case of that family, and I want the header comment to name the whole family and how each piece avoids it.

The fix is to dereference a vector type that has the vector's size but only a double's alignment, and that may alias doubles. I'll add a small Unaligned<D> holder for that typedef. The callers' pointers are only double-aligned, so the reduced alignment matters, and may_alias keeps the access legal when the buffer is declared as double. A plain reinterpret_cast to D would assume full vector alignment, which is why I won't use it. load and store then route their full-width branch through load_full and store_full, so there is one spelling of a vector access.

Width selection is the second need. lane_version currently takes lane_width() and treats it as a threshold, so there is no way to force 2 or 4 lanes on a wider machine, for testing or for comparing widths. I'll add lane_count(requested, most). Zero, a negative count, or a count at or above the supported widest gives the widest. Other counts round down to 4 or 2, and 1 gives 2. most caps the widest at 4 for kernels built only to 4 lanes. lane_version goes through lane_count and matches widths exactly. A two-function overload serves those 4-lane kernels. LANES_VERSIONS_TO_4 splits the 2- and 4-lane part out of LANES_VERSIONS, and LANES_VERSIONS reuses it, so the two macros stay consistent. A named constant for the widest request keeps call sites readable. Existing callers passing lane_width() would still get the widest, but I'll change the digamma and kernel-density call sites to the constant so nothing depends on the old threshold reading.

The kernels that follow, the beta-ratio lanes probably among them, need lane-wise choice and magnitude. select blends through the mask bits. That assumes each mask lane is all ones or all zeros, and the comment has to say so. abs_lanes clears the sign bit with a long long vector of the same size, which avoids fabs per lane. count_lanes counts the set lanes with a scalar loop over W. Comparison results combined by logical operations should pass through opaque() first, or be compared lane by lane. I'll write that into the header comment, since it is the other form the generic translation fixes badly.

On edge cases: with most = 4 on an AVX-512 machine, a request of 8 or 0 must give 4, never 8. A request of 3 on any machine gives 2. A request of 5 on an 8-lane machine gives 4. Unaligned loads at an address offset by one double must still be correct. None of these changes the IEEE operations per lane, so results must stay the same across widths.

A test should check the lane_count mapping for each supported widest against requests of 0, 1, 2, 3, 4, 5, 8 and 100, with most both 4 and 8. It should check that forcing each width through lane_version gives bit-identical outputs for digamma and the density estimate. It should check load and store round trips at full and partial n from misaligned offsets. Ideally a look at the generated code should confirm single vector moves without stack spills at widths 4 and 8.